The embedded map service's address is kept as hidden global state that callers set before building the map page. Tests have to set that global to check the page loader. The map host should be passed in explicitly, so tests and the main window need no global setup.

Right now the map-page test calls SetEmbeddedMapHost("127.0.0.1:4711") and then MapPageHtml() with no argument. That overload reads MapHost(), which returns a function-local static string whenever no host is configured. The value leaks between tests and depends on the order they run in. Startup code writes the same static after the service starts. I'm replacing the static and its setter with MapHostInEffect(embeddedHost). It returns the embedded host passed in when UsesEmbeddedMapService() is true and the configured host otherwise, so the build-setting rule stays in one place while the data flows explicitly. I'm also dropping the no-argument MapPageHtml(), so nothing can build a page from hidden state.

The test keeps its skip when a host is configured, since in that build the embedded argument would be ignored. It should still check that line index 4 of the CR LF–split page loads the API script from 127.0.0.1:4711. I'll remove the stray blank line before the closing namespace braces while I'm here. Other callers of MapPageHtml() or SetEmbeddedMapHost, such as main and the locate-flow fixture, probably need updating too.